Reading a large track log costs more per point than it should. Logs often hold long runs of identical fixes from a receiver left lying, and every such point still pays for a full distance calculation and two rounded total updates. I want reading to get cheaper without changing any leg length, leg time or trip total it produces.

Today, once a previous point exists, TrackLegs::Add always computes geo::DistanceKm between the previous and current lat/lon, scales it to metres and rounds it with text::RoundToGeneral. Then, when accumulating, it re-rounds both header.totalTripTime and header.totalTripLength. For a fix that has not moved, the distance formula gives exactly 0. So I can skip the call whenever lat and lon both equal the previous values, and legLength probably keeps its zero default. The totals only ever hold RoundToGeneral results, so they are their own rounding, and adding a leg of 0 and rounding again leaves them unchanged. I can therefore guard each total separately, on its own leg being non-zero. I split the combined block because a point can have a zero leg time and a non-zero length, or the other way round. I also tidy the includes: coord_text is no longer needed here now that coordinate form handling moves into the label table and TrackPoints.

The equality test is exact, so a tiny drift still takes the full path, and that is correct. A test should read a log with repeated fixes, repeated timestamps and missing times. It should check that every legLength, legTime and both totals match the values the current code gives. I still need to confirm that legLength and legTime start at 0 on every point.